When the LCD file type is registered on a desktop with no per-user default in mimeapps.list, for example a system-wide install before any user registration, desktops choose the type's first entry in name order. Today that is the "Play" entry, so double-clicking plays the file instead of opening it. The open entry should win in that case, and "-play" entries left by earlier versions should be cleaned up. Every start also redoes the whole registration: icons drawn, files read, databases rebuilt. A start where nothing has changed should do none of that.

Right now Register does everything on every call. It writes the app and type icons, the MIME package and one desktop entry per verb, refreshes the databases if anything changed, and then points mimeapps.list at our entry. DesktopId names the open entry "stem.desktop" and each other verb "stem-verb.desktop". OurDesktopEntries finds our files by globbing "stem.desktop" and "stem-*.desktop" and keeping only the ones whose contents carry our owner marker.

The naming causes the wrong default. Without a default in mimeapps.list, desktops take the first entry for the type in name order. '-' sorts before '.', so "vistrel-lcd-play.desktop" comes before "vistrel-lcd.desktop" and Play wins. Changing the separator to '_', which sorts after '.', puts the open entry first for every verb. Renaming creates a second problem: an upgraded user keeps the old "-play" entry, and it still sorts first. So after writing, registration has to remove any entry of ours that no current verb writes, whether the verb was dropped or the file has an old name. The glob must keep matching "-*" alongside "_*" to find those files. The owner-marker check is what stops us deleting a file like "vistrel-lcd-viewer.desktop" that belongs to another program.

For the repeated work, I could compare each file's contents with what we would write. That still means drawing every icon and reading every file, which is the cost I want to avoid. Instead I will keep a small record under DataHome, in a folder the caller names. It holds a few lines: the files' sizes and times, plus an IconSource value, such as the build, that stands for what the icon functions draw. UpToDate can then decide from file metadata alone. With no folder named, there is no record and Register behaves as it does today. Unregister must delete the record along with our files, or a later start would trust a record of files that no longer exist.

The program registers three types, and each one currently refreshes the databases on its own. I will split Register into public steps: UpToDate, WriteFiles, RefreshDatabases, MakeDefault and WriteRecord. That lets the caller write all types, rebuild each database once, then set the defaults, and only then write the records, because all types share mimeapps.list. Register becomes the same sequence for a single type. The startup code in the main window will need to use these steps, and I still need to check how it does that.

The edge cases the record has to catch are an icon file removed, an entry edited, the package removed, a new build changing IconSource, and mimeapps.list emptied. Each of these must make UpToDate false. Registration must then fully redo the work: icons redrawn, files byte-identical to before, the default line restored, and UpToDate true again afterwards.

In this test file I will change the expected "-play" names to "_play" in the existing tests. One new test counts icon draws across registrations and walks through each of those changes. Another seeds an old "-play" entry of ours and a foreign "-viewer" entry, checks that only ours is removed, and writes the new "_play" entry. Then, where xdg-mime and update-desktop-database are installed, it refreshes the databases, deletes mimeapps.list and asks xdg-mime for the default. The foreign entry has to go before that query, because its '-' would sort it ahead of our open entry.